When the save dialog is accepted with a wildcard mask in the name field, such as the starting "*.RPT" or a typed "*.TXT", it returns that mask as the chosen path. It may even ask to replace a file with that name. The dialog should instead open again with the typed mask and list only matching files, as old desktop file dialogs did.

At present save_file_dialog loops on the dialog. It takes chosen_file, and if no file at that path exists it returns the path. Otherwise it asks whether to replace the file, and "Nie" shows the dialog again. A name field holding a mask is never checked, so "*.TXT" comes back as the result. That is wrong whether the mask was the initial_name or typed by the user. The fix belongs in the same loop and has to run before the existence check. I split the path with files::split_path and test name plus extension with is_mask. If it is a mask, I keep the folder from the path when there is one and fall back to the folder the dialog already had otherwise. I set name to the mask and continue, so the dialog is rebuilt with that name in the field and the filter applied. The caller never sees a mask. Cancel on the rebuilt dialog still returns "".

A test should create stary.RPT and inny.TXT and start the dialog with "*.RPT". It should type "*.TXT" and accept. It should then check three things: the field on the second dialog reads "*.TXT", the listing shows only inny.TXT, and rejecting the dialog returns "".